The end-to-end journey test never uses the exclusion list. A user can right-click a problem row in the problems view and add its key to the Ignore List, but nothing checks that this menu opens where the user clicked, that the list is saved right away and not in the registry, or that later repairs and scans leave the excluded entry alone. Extend the journey so that the startup entry is excluded through its row's context menu. Afterwards, Fix Errors, restore and rescan should all treat that entry as ignored.

The journey test currently opens the problems view, unchecks the second row (Courier) and closes the view. Fix Errors then removes the startup entry and three fonts. The test waits for JourneyAgent to leave the Run key in user.reg, and it allows registry changes only under a Fonts key or kRunKey. After that it restores the backup and expects JourneyAgent back. The rescan waits for exactly five stored problems. The exclusion list is not exercised anywhere along this path, although it is a real user-facing action that changes what every later step does.

I want the user's own path: left-click the first row's text to select it, then right-click the same point to open the row's context menu. The harness cannot do this yet. Click needs a button argument so it can send `click 3` to xdotool. Finding the menu needs a FindMenu that looks for a top-level window titled after the program. To make that work, FindWindow must accept width 0 to mean "any width", because the menu's width is not known in advance. I also want to assert that the menu's origin equals the view's origin plus the click point. That depends on the emulated cursor position following GTK events. So the button and motion handlers should call SetCursorPos with the event's root coordinates. Probably the program currently places the menu from a stale cursor position. A display test should pin that down: after a click, GetCursorPos reports the click point. The menu item is "Add to Ignore List", the last entry, so I click near the menu's bottom rather than hard-coding the menu's height.

To confirm the result I need to read the saved list. I will generalise ResultsFileOf into DataFileOf(prefix, name), which returns an empty path while the file doesn't exist. It should pass an error_code to the directory iterator so a missing folder cannot throw. StoredExclusions then reads the file named by kExcludeListFile, converted with WideToUtf8, and decodes it with DecodeKeyList. The test polls until the list is non-empty, then expects exactly the full Run key path. It also checks that the registry outside the program is unchanged, since the list is a file and not a registry key.

The repair can no longer be detected by JourneyAgent disappearing, because that entry must now stay. Instead I poll system.reg until Small Fonts appears only once. The count lambda captures `system` by reference, so re-reading the file inside RunUntil is enough. I will hoist the three repaired font lines into one array that the repair and restore checks both use. After the repair the allowed changes narrow to Fonts keys only, and I assert that JourneyAgent is still present. The restore step drops its JourneyAgent check, since nothing there was removed; the assertion that the registry equals its starting state still covers everything.

For the rescan I remove the results file first. Then I wait for any non-empty result and assert four problems afterwards, and check that none of them is JourneyAgent. Waiting for an exact count would only time out if the exclusion failed. Asserting after the wait gives a clear failure message instead.

Some details need care. The first row must be selected before the right-click so the menu acts on the startup entry. The view's pixels should settle back to the selected state while the menu is open, and again after the item is chosen. New screenshots, exclusion_menu and excluded, record both moments. The new click point, viewFirstRowText, needs to land on the first row's text rather than its checkbox, so that the click selects the row without changing its check.